Two test fixtures, ElementDrawing and ConnectorStyles, each repeat the same steps to record a sketch as a clipboard-style metafile and play it back for pixel comparison. Cleanup of the metafile handle is handled differently in each. One shared, correct way to do this is wanted.

Today the metafile-copy test in ElementDrawing creates a metafile DC, sets a transparent background, and calls paint_sketch into it. It then closes the metafile, asserts the handle is non-null, builds a played_metafile on a white W by H device, and calls DeleteMetaFile only after its pixel loop, before the final assertions. No assertion comes between the non-null check and that point, so the handle does not leak. ConnectorStyles copies the same steps but deletes the handle right after playback. Two copies that already disagree show the sequence belongs in the shared sketch_pictures header next to played_metafile.

I will add a helper there that records and replays a sketch and hands back a unique_ptr<played_metafile>. It deletes the metafile once playback is done, which the ConnectorStyles test already shows is fine, and returns null when CloseMetaFile fails, so each test can keep its ASSERT_NE. The helper is a factory rather than a new played_metafile constructor, so the class keeps taking a handle. The header also needs <memory> and drawsketch.h. The tests keep their pixel checks unchanged: in ElementDrawing, inked stays above 2000 and differ stays under a twentieth of inked.